Under an address-space limit (`ulimit -v`, `prlimit --as`), the worker pool's thread stacks and per-thread malloc arenas reserve so much address space that allocations fail with most of the limit unused. A costly file then takes memory from good slices. Worker stacks also follow `ulimit -s`, which can be too small for the DICOM parse or wastefully large. Workers should get a fixed stack size, and the pool should stay modest under a limit.

Today the pool makes one std::thread per core beyond the first. glibc sizes each stack by RLIMIT_STACK and gives each allocating thread its own 64 MiB arena reservation. Under RLIMIT_AS those reservations count whole, so a few hundred megabytes run out early. A small `ulimit -s` can also starve the DICOM parse, which wants 512 KiB. I am switching to pthread_create with a 1 MiB stack attribute. If setting the attribute fails, I fall back to the defaults. When a limit exists, I cap the worker count so the stacks take an eighth of it, and I set M_ARENA_MAX so arenas take a quarter, with at least one. Joining then goes through pthread_join, and starting stays tolerant of EAGAIN or a failed stack allocation.

The header comment needs to describe this. A test should run the tool under `prlimit --as` at 80 and 100 MiB, several times each, with a costly-header file among good slices. Every run must exit with status 0. The costly file may be skipped or read, and no good slice may be skipped. The test skips under sanitizers, which reserve huge address space.